The benchmarks run a fixed, small number of iterations, so their timings are noisy and the first run of each is skewed by one-time kernel memory setup for large allocations. Timings should be stable and reflect steady-state behaviour, as a long-running program would see it.

Right now RegisterAll's add helper registers every benchmark with a fixed kIterations of 3, reported in milliseconds. With only three iterations, the first one carries a lot of weight. On a 100'000'000-base input the first large allocations of a run probably pay for the kernel gathering huge pages, and later calls do not. That inflates the mean and makes results depend on order. Three samples also give little protection against ordinary noise.

Instead of raising the fixed count, I want to let the framework choose the count. MinTime with a half-second floor does that, so fast and slow benchmarks both get enough samples. MinWarmUpTime of 0.3 seconds adds untimed calls first, which absorbs the page-gathering cost. I'll replace kIterations with kMinSeconds and kWarmUpSeconds. I also need to check that nothing else refers to kIterations. The literal twins go through the same add helper, so they change in the same way. The trade-off is longer total run time.